Tape input state is reset and chosen in scattered ways. Start-up clears the source, image, pulse ring, recording and live input one by one. Tests assign those globals directly and use bare numbers such as 0, 1 and 2 for the source. Any new piece of tape state risks being missed on reset or leaking between tests. The tape signal tests also build their expected pulses with the same rules the generator uses, so a shared mistake would still pass. Resetting the tape input and choosing its source should each be one clear call. The tests should name sources and spell out expected pulses literally.

Today the signal tests prepare themselves by writing straight into the globals. `TapImage` and `PulseRing` get fresh default states, and `TapeInputSource = 2` selects the tape signal. The tests include the ports header only to reach that variable. The same habit runs through the command tests, which use 1 for the audio file, and the port tests, whose case tables hold 0, 1, 2 and 3. Start-up has its own `PowerOnTape` that clears the source, image, ring, audio file stream, rate, name and the live input flags. Nothing guarantees that a test fixture resets the same set of things.

I want the tape input's reset and source selection in one place, in the tape input header. Power-on then calls the same reset the tests use, and the start-up step's comment lists what it covers. `PowerOnTape` goes away. The loop-state comment stops claiming the tape sample clock, because the tape reset owns that clock now. In the signal tests, `SetUp` resets the tape input and selects `TapeSource::TapeSignal`. Comparisons use `TapeSource::None` and the other names instead of integers. Loading bytes goes through the shared loader instead of the test-support `LoadImage`. The port tests also gain a `TearDown` that resets the tape input, so one case's source cannot reach the next test.

The deeper problem is `BlockPulses`. It chooses 4035 or 2421 pilot pairs from the flag byte, adds the 667/735 sync, expands each bit to 855 or 1710, and appends the end pair and the pause. That is the generator's algorithm written a second time. If both copies agreed on a wrong bit order or a wrong pilot count, the test would stay green. I could keep the helper and add spot checks, but then the expected side is still derived. Instead I write the pulses out as a table of rows: a count of pairs, a high length and a low length. A row with no high pulse stands for a lone low pulse, which is how the one-second pause of 3,500,000 T-states fits the same shape.

For the table to stay readable, the header test now uses `Header(0, "", 0)`. That header is flag 0, type 0, ten spaces, length 0, two parameters of 0x8000 and checksum 0. Each space is 0x20, so it is two short pairs, one long pair and five short pairs. Each 0x8000 goes low byte first: eight short pairs, then one long and seven short. The ten spaces cancel in the XOR and so do the two 0x80 bytes, so the checksum is 0. The run count check of 8070 + 2 + 19 × 16 + 2 still holds, because the block is still 19 bytes. `ExpectedRuns` keeps its cumulative sample rounding against 79 T-states per sample, the carried remainder and the merging of same-level pulses. It now walks table rows instead of a pulse list. The check that a byte of 0x80 goes most significant bit first becomes the two-row table {1, 1710, 1710}, {7, 855, 855}.

I also add a test for a data block read the way the frame loop reads it. For `Block(0xFF, {0x80})`, I drain the ring's 100 old samples and then read three pieces. The test should pin that the image position reaches the end of the block. It should also pin that the runs from sample 100 equal a literal table: the 2421-pair pilot, sync, 0xFF as eight long pairs, 0x80, checksum 0x7F, the end pair and the pause. This tests the piece-by-piece hand-off, where the remainder has to carry across pieces.

The end-of-tape test compares against the named sources: the loop runs while the source is the tape signal and then expects none. The command tests and settings cases switch to the named sources as well. I still need to look for any other code that calls `PowerOnTape` or compares the source with integers.